The rounds window and the course window each carry their own copy of the same column-fitting routine. Each sizes every column to its texts and heading, then allows for the grid's frame and a vertical scroll bar. Keeping these copies in step is error-prone. The fitting behaviour should live in one place so every grid window sizes its columns the same way.

Today TRoundsForm::FitColumns loops over its four columns. It calls resizeColumnToContents on each and takes the larger of the resulting width and the header's sectionSizeHint. It then subtracts twice the frame width plus the style's PM_ScrollBarExtent from MaxGridWidth before handing the available width to RoundsColumnWidths. TCourseForm::FitColumns does the same for two columns, with an early return when there is no model. I want two shared helpers next to the table grid model. One resizes every column the model reports and returns each column's needed width. The other returns the frame-plus-scroll-bar chrome. Both forms then call them. I am choosing helpers over a common base class because the forms differ in column count, width policy and how they set their own size.

The helper returns an empty vector when the grid has no model. So the rounds form guards on the size being exactly 4, and the course form guards on exactly 2. A mismatched model then leaves the widths untouched instead of indexing past the end. The rounds form gains that early return, which it did not have before. The QStyle include can go from both forms, and the header needs a QTableView forward declaration. A test should check that the computed widths and total form size match the old behaviour, and that a missing model leaves the form unchanged.